The largest-stanza figure an XMPP account reports only counts stanzas that were actually sent. A stanza too big to send is dropped and never counted, so the figures cannot show that one grew past the limit. The figure should record every stanza the account was asked to send.

Today the private helper `sentBytes` serialises the tag and measures it. If the size exceeds `XmppAccount::MaxStanzaBytes`, it deletes the tag and returns false before updating `account_.largest_`. So `LargestStanza()` can never go above the limit, and a test that checks `EXPECT_LE(LargestStanza(), MaxStanzaBytes)` can never fail. The maximum needs to be taken before the size check, so a refused stanza still raises it. The refusal itself stays as it is: the tag is deleted and false is returned. I'm also renaming the helper to `SendTag`, since it doesn't just report bytes sent, and updating the call in `Send`.

The header comment on `LargestStanza()` has to change too. It should now say this is the largest stanza the account was given to send, and that one past `MaxStanzaBytes` is not sent. Existing play tests that assert `LargestStanza() <= MaxStanzaBytes` now really check that nothing oversized was attempted. A test could feed an oversized body through `Send` and confirm that the figure exceeds the limit while `Send` returns false.